The report engine opens windows and message boxes itself: it previews, prints, and pops up error dialogs. That ties a headless rendering and printing class to the UI layer. It should only render and print, and report failures through its error text. Callers decide what to show.

Right now TReportEngine::showPreview builds a ReportPreviewDialog and runs it modally. print(parent, direct) goes to the preview when direct is false. reportFault calls ShowMessageBox with m_error. So the engine pulls in Prompt.h and ReportPreviewDialog.h, and every failure path needs a QWidget parent. That is backwards for a class that also exports PDF and PNG without any UI. I'll cut the engine's printing entry point down to printToDefaultPrinter(). It calls prepare(), checks QPrinterInfo::defaultPrinter(), and returns fail(...) when no printer is installed. Otherwise it returns printTo's result. No message box, no parent. The preview, the choice between direct and preview, and the error box all move into a separate UI-side helper in ReportWindows.

The helper has to keep the old behaviour. It shows errorText() in a box and resets m_highlight after preview; how it reaches that private member still needs a look. The callers then need updating: ReportPreviewDialog::printReport, TBillForm::PrintBill, and the test's inPreview. Tests should pin two things. With no default printer, printToDefaultPrinter returns false and errorText reports it. A prepare failure also returns false and shows no dialog.